The on-screen display only ever appears as panels laid over the video area: the information message and the subtitle streams never become part of the picture itself. When OSD.WithVideo is turned on and the video processor is in the graph, those texts should be painted into the frames instead, using the same font, colour and alignment the panels would use, while the panels stay empty. Turning the option off, or the processor going away with its graph, should bring the panels back with the current texts at once, without waiting for new text to arrive.

Today TfrMain::SetOsdText is the only point where OSD text meets presentation. It ignores a panel index outside 0..2, picks a charset preference by itself ("OSD.Info.Font.Charset" for panel 0, "Subtitles.Charset" otherwise), decodes the text and hands it to the panel. Font and colour live only in the panels. Nothing outside the form can find out how a text would look, so the OSD manager has nothing to draw with if it wants to put the texts into the picture.

I could have the manager read the font preferences itself, but that would copy the panels' styling logic and drift from it the first time someone changes how a panel picks its font. A better route is for the view to answer the question: IOsdView gets a query that returns the face for a panel, meaning its font, colour, charset and alignment. TfrMain fills it from osd_[which]'s TextFont and TextColour, and takes the charset from the same preference lookup, which moves out of SetOsdText so that decoding for the panels and rendering into the picture share one source. Alignment always comes from osd_[0], the information panel, so subtitles follow its placement too. I clamp `which` to 0..2, because the face may be asked for with indices that SetOsdText would simply ignore.

With that interface in place, the fake View in the manager tests must implement the query too. It returns a fixed face, DejaVu Sans at 18 pixels in white, and exposes an `alignment` field so that a test can choose the information panel's alignment. Any other implementers of IOsdView also need the override; that still needs a look.

The edge cases I care about are the transitions. While in video mode the panels must get empty text, not stale text. When OSD.WithVideo is switched off, the processor's item list has to be emptied and the panels must get the current texts again, on the next Tick and without any new text being set. The same applies when the processor itself disappears. The manager only holds a getter that returns the processor, so once that getter yields nothing, the manager has to fall back to the panels on its own. Switching the option back on must fill the list again.

The test should set up an SRT cue from 1 s to 9 s. The clock returns 20'000'000, probably 2 s in 100 ns units, so the cue is on screen. It then shows "Hello" and ticks once with a 320×240 picture, and checks the following:
- The manager is in video mode.
- There are exactly two items, the information first and then stream 0.
- The information item sits at x 1, y 0 and is 320 wide.
- The subtitle's bottom edge is at line 228, which is what VPos 5 should give on 240 lines.
- Every text the panels received is empty.

Blending into a blank 2-byte-per-pixel frame should light more than 50 pixels, and the leftmost lit column should be under 30, which shows that the top-left alignment pulled the subtitle to the left as well.

The test should then cover the way out. With the option off, video mode ends, the item list is empty, and panel 0 receives "Hello". With the option back on there are two items again. After the processor and the overlay are released, a single Tick leaves video mode and panel 1 receives "Sub\r\n", without any new text being set.